When an observer's callback owns another subscription, dropping that observer destroys the callback, which in turn cancels the other subscription. This can happen by cancelling the observer or by destroying the observed value. Today this reentrant cancellation misbehaves: the held observer may still be notified, or the object may be corrupted. It should work cleanly in both cases, and other observers must be unaffected.

An observed value keeps a list of callbacks. Cancelling a Subscription, or destroying the value, removes entries from that list. The trouble is probably that a callback is destroyed while the list is still being changed. A lambda that captures a shared_ptr<Subscription> then runs that Subscription's cancel, reentering the same list while an erase is underway or while the destructor is tearing the list down. That can leave a dangling entry, call the held observer later, or touch freed storage. The fix I have in mind is to move the callback out of the list first and destroy it only after the list is back in a consistent state. Destruction of the value should likewise detach all entries before any callback dies. The alternative is to forbid reentrant cancellation, but that is not reasonable, since holding subscriptions inside callbacks is a natural pattern.

The test runs for each TypeParam. It checks two things: after holder.cancel(), an assignment reaches the other observer once and the held observer never. Then, when the value goes out of scope with the same setup, nothing crashes and heldCalls stays zero.